Plug-ins that answer a page callback more than once, like the picker's change events or the menu's click and item events, have to build each result by hand, set a keep-callback flag on it, and hold the callback in a shared holder with a custom deleter so it closes when the last copy goes. One-shot replies can be answered through a plain reference, so nothing stops a second answer. The picker's cancel/confirm pair also depends on shared-pointer juggling. The reply helpers should make one-time answers final and make repeated event delivery explicit, with the stream closing itself when dropped.

Today `showPicker` opens three replies. Cancel and confirm are turned into shared pointers with `.shared()`, and each sheet block moves the reply out with `std::move(*cancel)` after dismissing the other one. The change reply goes through `listenerReply`, a private helper that wraps a `PageCallback` in a `shared_ptr` whose deleter calls `dismiss()`. `changeBlock` then builds an array result, calls `setKeepCallback(true)` on it, and passes it to `toCallback`, which takes the callback by reference. The menu code in the other file uses the same `listenerReply` helper along with `toSucessCallback_withJSON_keepCallback`.

The underlying problem is that "answer once" and "keep sending" are the same call, told apart only by a flag on the result. `PGPlugin` is moving to `std::move(reply).answer(...)`: the one-shot answer consumes the callback, and the keepCallback overloads go away. That leaves no way to stream through a bare `PageCallback`. I am adding a `PageStream`, whose copies share one callback. Its `send` delivers an event, `close` gives the last answer, and dropping the last copy ends the stream. That is what the custom deleter did, so `listenerReply` can go. For cancel/confirm, a copyable `SplitReply` with `take()` and `dismiss()` replaces the shared pointer plus dereference-and-move. `take()` is called inside non-mutable lambdas, so it presumably works through shared state.

On edge cases, `changeBlock` should still do nothing once the plug-in is gone. I keep the `weak.lock()` check even though the send itself no longer goes through `self`. If the sheet ever fires both cancel and confirm, the second `take()` should hand back a closed reply rather than answer twice. That depends on `SplitReply`'s semantics, which I still need to confirm. The change listener now closes when the sheet, and with it the last copy of the stream, is released. The menu blocks and the echo test plug-in need the same migration, and any other callers of the removed `PGPlugin` overloads probably do too.

The tests should pin down four things. In `replyStream`, the worker's first `send` arrives as an event and `close` delivers the final answer. After the close, `isOpen()` should be false and a later `send` should not reach the page. `streamThenDrop` should see its single event and then have the listener ended without a last answer. `dropReply` should release a `SplitReply` from a worker thread without answering it. `replySecond` should still echo the callback id after the move-only `answer`.